The mail tool reads a `--body-file` (or stdin) as ISO-8859-1 bytes. A body saved as UTF-8, which is what people's editors and locales produce today, arrives as garbled text: every accented letter becomes two wrong characters. The body should be read in the locale's encoding, like the command-line arguments. A file that is not valid in that encoding should still be read byte for byte as ISO-8859-1, not filled with replacement characters.

The `--help` text also needs to describe what the sender now does:
- how credentials are encoded,
- which texts are refused before sending,
- how non-Latin-1 text goes out,
- the AUTH PLAIN fallback,
- what `--message-timeout` measures,
- how `--pop-auth` behaves under `--starttls`.

In `applyMailOptions`, the body file is opened either as stdin or by name. `file.readAll()` goes straight through `QString::fromLatin1` into `mail.setMessage`. That call never fails, which is probably why it was chosen, but it treats every byte as one character. A UTF-8 file with "é" in it becomes two characters. The `--body-file` help says so openly ("its bytes read as ISO-8859-1"), so this is documented behaviour that no longer fits. The arguments themselves reach us through QStringList already decoded by Qt in the locale's encoding, so the body file is the one text input that disagrees with the rest.

I'll add a small helper, `localText`, that runs the bytes through a `QStringDecoder` for `QStringDecoder::System`. If `decoder.hasError()` is set afterwards, the helper returns `QString::fromLatin1(bytes)` for the whole buffer; otherwise it returns the decoded text.

The alternative would be to keep the decoder's output whatever happens. That would quietly turn a legacy Latin-1 body into U+FFFD characters, which is worse than the old behaviour for exactly the files that used to work. A per-byte repair, decoding valid stretches and passing bad bytes through, is also possible. But it mixes two readings of one file and is hard to explain in help text. All-or-nothing is easy to state: "a file that is not valid in it is read byte for byte as ISO-8859-1".

Edge cases:
- Pure ASCII reads the same either way.
- An empty file decodes without error to an empty string.
- A Latin-1 file that happens to be valid UTF-8 is read as UTF-8. That is rare for real text and the price of preferring the locale.
- stdin goes through the same path, since both branches end at the same `readAll`.
- The help says the locale is UTF-8. If a machine runs some other system locale, the decoder follows it. The parenthetical describes the expected setup, not a hard-coded choice.

The rest of the edit is help text that has to match the session work elsewhere:
- The SMTP session now sends "AUTH LOGIN" in capitals and falls back to AUTH PLAIN when that is the only mechanism offered, so the `--auth` description changes.
- The user name and password go out as their UTF-8 bytes, and the password from STRAATWIJS_MAIL_PASSWORD must therefore be UTF-8. The overview says so and adds that arguments are read in the locale's encoding.
- The sender now refuses addresses, display names, hallo, user name, password or attachment names holding control characters, and addresses holding a blank, '<' or '>'. I'll describe that refusal, and that it happens before anything is sent. The exit status 1 I state still needs checking against how the tool maps such a failure.
- `--message-timeout` now bounds a stall in writing data as well as a missing reply, since the writer waits for the socket queue to drain.
- `--starttls` now covers the POP3 log-in via STLS, or skips sending it.
- The text also says that non-Latin-1 text such as the euro sign goes as UTF-8 in headers. The encoder side needs a look to make sure that matches.

A test should pin down three things:
- A UTF-8 body file with accented letters and a euro sign arrives in `setMessage` unchanged.
- A file containing a lone 0xE9 byte, which is invalid UTF-8, comes through as "é" rather than a replacement character.
- The same holds when the body comes from stdin.

Such a test depends on the process locale being UTF-8, so it should set or assume that explicitly. A quick check that the help output mentions the new refusal and encoding rules would keep the documentation from drifting again.